The player list is a Qt item model that stores display strings: "0" for a missing score, bold for a player who takes part, "_"+id keys. That mixes data with presentation and makes it hard to test. The list should hold plain player data. Both the main window and the floating chat bar should still show it, and both views must stay valid models.

Today PlayerList holds a QStandardItemModel. It stores the score as a string, a bold flag, and an "_"+id key role, and it owns the chat bar's HeldColoursView. ClientSession reaches that view through m_players.barView(). I am making PlayerList plain data instead: each Player has an id, a nickname, an integer score, an away flag and a colour, and the list tells one PlayerListObserver before and after each change. A PlayerListModel adapts this into an item model for the windows. The session header has to own the new pieces. It keeps m_playerModel, built over m_players, and m_barPlayers, the HeldColoursView built over that model. It exposes them as playerModel() and barPlayers(), and FloatChatBar holds colours on m_barPlayers. The members must be declared in that order, since each one is built from the one above it.

Existing tests move from IsBold to IsAway and from string scores to integer scores. A new test runs QAbstractItemModelTester in Fatal mode on both models through joins, a part that removes the first row, a negative points change and a nick change. It then checks the rows each model shows.